The generated test recordings always add their own noise. The cardiac plateau draws 2–3 mV per seed, and the downward evoked responses always use 0.3 mV. That makes it impossible to build the noisy cases the unattended-analysis hints now have to handle. Two examples are a plateau in 3 mV noise checked at minimum heights of a few standard deviations, and downward responses no bigger than their noise. Tests need to be able to set the noise level on these two shapes. Existing callers must keep today's recordings.

Right now `CardiacPlateau` draws three things from the seed, in order: the rate, the plateau length and a noise standard deviation between 2 and 3 mV. `DownwardResponses` passes a fixed 0.3 to `Rows`. I want each to accept a `noiseSd`. For the plateau, 0 or below means "draw as before", so the default of 0.0 reproduces the current recordings. For the downward responses the default is 0.3 itself, so the header comment can say "0.3 mV, or `noiseSd` mV".

In the plateau, I must still call `Drawn(draw, 2.0, 3.0)` even when an override is given. Skipping it would not change the plateau, which is drawn earlier. But keeping the call leaves the draw sequence identical across both uses, so the shape stays predictable if anything is ever drawn after it. The override then simply replaces the value that gets used as noise. `Rows` still receives `seed`, so the noise pattern is seeded the same way and only its scale changes.

The defaults live in the header declarations, so the existing calls, such as `CardiacPlateau(seed)` in the shapes array, are unchanged. The test should pin down two cases with the new parameters. First, the plateau at 3 mV, where rows on a repolarisation come back with a line at 3 and 5 SD and none at a height above the noise. Second, downward responses in larger noise, where the line says no threshold finds them alone.